Each row of the reports table repeats the installation text and the program's name keys and spellings. The rows are about twice as large as they need to be, so every check's writes are heavier than necessary. Reports should refer to their installation and program by number, and keep their own spelling of a name only where it differs from the program's. Databases already in use must be upgraded in place without losing any report, submission, detail or account. An upgraded report must still be replaced by that installation's next report of the same program, whatever its spelling.

Today the reports table at schema version 1 is keyed by (installation, name_key, exe_key). Every row also carries program_name and exe_filename, so one program's keys and spellings are stored once per installation that reports it. The writes of a check are dominated by these repeated texts. The statements that write reports go through the batched inserts in reports_, which take the texts directly.

I plan a second schema step. It adds an installations table and a report_programs table, each with an integer id, and rebuilds reports keyed by (installation_id, program_id). The step fills the new tables from the old rows. A program keeps the min() of its spellings as its own, and each report's spellings become NULL through nullif() when they match the program's. LoadReports then has to coalesce the report's spelling with the program's so that callers see exactly what was reported. I could have put the spelling only on the report and dropped it from the program, but then every row would still carry the text.

On the write side, SaveCheck needs the ids before it inserts. FindInstallation and FindProgram do an insert-if-missing and then a lookup, using a new set of statements in ids_, and they run under mutex_ inside the write transaction. Programs are looked up often, so I cache them in programs_, keyed by the program key. That cache holds across connections only because a report_programs row never changes once written. The cache must hold committed rows only: if a transaction rolls back, the entries it added have to go, or a later write would use an id that does not exist. Migrate also gains a target version, so that a public static MigrateTo can build a version 1 database for tests. The reporting tool that counts DISTINCT installation has to count installation_id instead.

The test should create a version 1 database through MigrateTo and seed it with reports in two spellings of one program, one report with an empty path and date, plus a submission, a detail and an account. After Open, it should check that the user_version equals SchemaVersion() and that every report and submission loads back field for field. It should then save a later report in a third spelling for an existing installation along with one for a new installation. The old row must be replaced, the new one added, and both results must hold after reopening, which shows the ids are stable.